While driving a movie recording, error output from the process goes only to the terminal and is lost. The error log file named by the existing date-stamped scheme should actually receive that output, appended, for the rest of the run, so failures can be diagnosed afterward.

Today errorLogFileName only builds a name like "2013-05-01 12:34:56 +0000.txt" from a timestamp. Nothing in this file sends stderr there, so messages from the recorder and any libraries it calls still go wherever the process started them. I want one helper that points the process-wide error stream at a file. Wrapping stderr in a C++ stream would miss writes made directly to file descriptor 2 by lower-level code, so I plan to open the file and dup2 it onto STDERR_FILENO. I open with O_APPEND so that earlier content is kept, with O_CREAT and mode 0600, and with O_CLOEXEC on the temporary descriptor. I close that descriptor after the dup.

Before the switch I fflush stderr so that pending output reaches the old target first. If the open fails, I return false before touching anything, so the stream stays unchanged, as the header comment promises. The new fcntl.h and cstdio includes cover open and fflush. Callers still need checking to make sure they handle a false return. A test should redirect to a temporary path and check that text written to stderr shows up appended after existing content. It should also check that an unopenable path returns false and leaves stderr untouched.